The view interface selects the long-operation progress bar with a bare int, either 1 or 2. Callers and views must remember which number means the Upgrade page and which means Setup, and nothing stops an invalid value. The bar should be named and checked by the compiler.

Today CoreView::ProgressChanged takes an int. RaidCore::OnProgressTimer passes 2 when CurrentPage is 1 and 1 otherwise. FirmwareUpgrade::ShowProgress hard-codes 1, and SetupPage uses a local kSetupBar of 2. The meaning of these numbers lives only in a comment and the local name kSetupBar. I'll introduce a scoped enum next to CoreView with Upgrade and Setup values and change the virtual's signature. That gives every caller and override a name the compiler checks, and it lets me drop kSetupBar. An enum class is better than plain named int constants because it refuses stray integers.

Because the signature changes, every override has to change with it. That covers this LoopView wrapper, which just forwards to inner_, the Qt TForm1, and the test UpgradeView. Any other subclass still needs a look, because `override` will fail to compile on a stale int parameter. The mapping must stay exactly as it is: the Setup bar while page 1 is shown, the Upgrade bar otherwise. A test should pin that selection down for the timer, along with the Setup page and the firmware upgrade each reporting its own bar.